When an installed product's key package has been forcibly removed, the installer's refusal over unmet requirements tells the operator to use 'add'. The 'add' command then refuses, because the product no longer counts as installed. There is a second gap. When one of the operator's own packages, not part of any product, misses what it requires, every apt run fails, yet the refusal points only at the products' repairs. Both refusals should say what will actually work. The first should tell the install of the release with the components that hold the missing package. The second should name the operator's broken package as theirs to mend. Both texts also need proper wording in English.

The message test file keeps two things in step with the common English messages. One is a map of message keys to how many arguments each one formats. The other is the expected count for each message set, and "common" currently expects 275 entries. The session is gaining two refusal texts. The first, "err_requires_install_release", covers a product that counts as not installed without what is missing, which 'add' refuses. In that case the refusal tells the install of the selected release with the components that hold the missing package. The second, "err_others_require_missing", names a non-product package that misses requirements and blocks every apt run.

Once those keys exist in the common message table, this test must agree with it. Otherwise the count check fails, and a format using the new keys cannot be checked for its argument count. The release text probably takes two arguments, the missing package and the told command. I should confirm that against its English wording. The operator-package text takes one, the named package or packages, since it deliberately carries no command. I place each new key beside its relatives in the map, after "err_requires_unoffered" and "err_requires_add", so that the requirement family reads together.

With both messages added, the common set count becomes 277. The installer and web counts stay at 289 and 130, because nothing is added there. If the English text files differ in number, for example if a key is added to only one of them, the once-each test should catch that. This is the reason to update the number instead of loosening the check.

Other changes belong elsewhere. The session gets the refusal logic. The configurator gets a check for blocking packages. The unit tests cover the operator-package refusal, and a real-apt test confirms that the told install ends with exit code 0 and a clean audit. Here the test only needs to pin down that each new key appears exactly once, with the argument count its wording uses.